The settings dialog's layout lives only inside the Qt form code: every position, size, caption, picture name, italic flag, slider step and list item height is typed inline where each control is built. A second front end (Win32) has to draw the same dialog, and keeping two hand-copied sets of numbers and strings in step is error-prone. The dialog's layout and texts should be described once, in plain data any front end can read, with the Qt form built from that description. The Qt dialog must look and behave exactly as it does now.

Right now `TSettingsForm::createControls` builds every control with literal values. The helpers take Qt types: `addLabel` gets a `QString` and a `QPoint` plus an italic flag, `addSection` and `addButton` take a `QRect`, and `addPicture` takes an alias, a reflection axis and a point, using a file-local `kReflectionSize` of 15. The tree view's state and node pictures are loaded through a small lambda from six and three aliases, the first state being an empty `QImage`. "Slowest" (Label4) gets special handling after construction: it is right-aligned within 37 pixels starting at x 567, and grows to the left if the font makes it wider.

None of this can be shared with another front end, because the values are written as Qt types inside Qt calls. The header already exposes the client size and opacity as class constants, and the source keeps `kDiskNodePicture` and `kExtentBeyondWidestEntry` in an anonymous namespace. The right fix is a single table of layout data in core, using only ints, bools and `const char*`, so a Win32 build can include it without pulling in Qt. The form then reads from it under `settingsform`. The header will include `core/SettingsFormTable.h`, and its constants will come from there, with the opacity still divided by 255 in the header.

On the Qt side I need thin adapters, not a rewrite. `rectOf` turns a plain box into a `QRect`, and `textOf` converts with `QString::fromLatin1`. That is enough for ASCII captions, and probably also for the help file name and font families that move the same way elsewhere. Label, picture and button helpers take place records instead of loose arguments. I could leave Label4's right alignment as a one-off after the call, but then the other front end would have to hard-code it too. So the label record carries a right-aligned width, and `addLabel` applies it whenever that width is positive. It sets the alignment and then sets the geometry so the right edge stays at left plus width and the label only grows leftward. Labels with zero width keep their plain `adjustSize` behaviour.

The picture lists become spans of alias pointers, where a null entry means "no picture". That keeps the blank first state slot expressible in plain data, and a `pictures` helper maps null to `QImage()`. The slider's line and page steps and the list's item height go into the table as well, because the other front end has to match them. Range and default still come from `SettingsRecord::RefreshSpeed`, as before. The fill code must now use `settingsform::kDiskNodePicture`, and the local constants there can go.

What I must not change is the result. Object names stay the same, and each box, label position, italic flag, reflection axis, picture alias and caption, including the padded spaces in group captions like " General ", has to carry over exactly. Any slip would silently shift a control. I also need to double-check that `fromLatin1` on the table texts gives the same strings the `QStringLiteral`s did.

Tests should confirm that the existing settings dialog checks still pass: drive tree contents, interface list and checked states. Ideally they should also compare control geometries against the old rectangles, especially Label4's right edge and the empty first state picture. It would help to let the dialog test save a grab when an environment variable names a folder, so the two front ends can be compared by eye.